The queue-status query now paces itself. When nothing new has arrived since the last query, it sleeps before answering, so that the read wait in link/ does not spin a core. Each backend does this its own way and keeps bookkeeping for the last count it saw. The simulator copies this too, with its own one-millisecond pause and latency sleeps.

Queue queries should answer at once. Waiting for received bytes should be a separate, explicit operation that takes a known count and a time limit. That keeps the caller's timing honest, and it means the simulator no longer has to fake a chip's latency inside every query.

At present the simulator's FT_GetQueueStatus does more than report the queue. On the cable path it sleeps for chipLatencyMs before saying nothing arrived. On the board path it compares pending() against dev.lastQueued, and if nothing is new it sleeps 1 ms, with a static_assert tying that to the latency time, then checks arrivals again. FT_Read has to reduce lastQueued by what it took, and configure resets it. The interface header describes this pacing as part of the function's contract. The Windows and libusb backends carry matching state: receiving.lastCount in one, and fresh and lastShort in the other.

The trouble is that pacing hidden in a query mixes two jobs. A caller that only wants the count pays a sleep. The "no news" test depends on bookkeeping that every read has to keep right, and the comments warn that the previous block's count must not pass for no news in the next. The header is adding a wait that says what it is waiting for: more than `known` bytes, or `ms` milliseconds, whichever comes first. It may return early, and the caller queries again. So the simulator's query should become plain: cable gives 0, refusals and failQueueQuery stay as they are, then arrivals and pending(). The lastQueued field goes away, along with the tuning.h include, since chipLatencyMs was its only use here.

For the simulator's ftWaitReceive, I compute the deadline from steady_clock first. On the cable path I just sleep_until the deadline, because nothing ever arrives there. Otherwise I apply transferAllowed, run arrivals, and return at once if pending() already exceeds `known`. If not, the only bytes still on their way are a held, timed stale answer, because the board answers within the write. So I trim the deadline to staleDue when staleHeld and staleTimed are both set, sleep until then, and run arrivals once more. Returning without having grown is fine, because the contract allows early returns. I could instead poll in small steps, but that reintroduces the spinning this is meant to remove, and sleeping to the known due time is exact. I leave failQueueQuery to the query alone, since the wait is not a query. I also don't record the wait in the calls log, so tests that check call sequences stay stable. That probably deserves a second look.

Other parts have to move together with this. The Windows wrapper gets its own ftWaitReceive built on the driver event, falling back to a sleep capped at the latency time. The libusb backend raises inFlight so that a query after a pause still finds everything. The link/ read wait has to call the new function between queries, and that code still needs a look.

Tests should pin down several things. A query returns immediately, with no measurable delay, on both the cable and the board path. A wait with data already queued beyond `known` returns at once. A wait on the cable lasts about `ms`. A wait for a timed stale answer ends near staleDue rather than at the full limit. And an unplugged or refused device gives the refusal status from the wait.